The test cases in the script content loader test file sit outside the file's anonymous namespace, which closes right after the fixture. They should live inside it with the fixture, so their internal symbols stay local to this translation unit and cannot clash with other test files.

Right now the anonymous namespace closes just after the ScriptContentLoaderTest fixture, whose TearDown resets GetScriptServices(). Every TEST_F that follows is declared at namespace scope outside it. The gtest macros generate class names from the fixture and test names, and those generated classes get external linkage. That probably works today. Still, any other test file that reuses the same fixture and test name pair could collide at link time. It also reads inconsistently, with the fixture kept local but its tests not.

The fix is to move the closing brace and its comment to the end of the file, after the last test, ScriptErrorFromALoaderEndsTheScriptAndReleasesTh…. The other option, wrapping each test in its own anonymous namespace, would only add noise. No test logic changes. The check is that the file still compiles and every test in it is still discovered and passes.